The control window scatters raw magic values through its logic. The connection mode is compared against the literal strings "D" and "B", and the pattern number is compared against the bare thresholds 10, 11 and 15 to tell alpine from cross-country patterns. The meaning lives only in these literals, and a change to the numbering would quietly break the checks. The window should decide these things by named connection modes and pattern families. The settings file should still hold and write back exactly the text and numbers it has now.

At present the button handlers set `connMode` to "D" or "B". `CuteButton3Click` then tests `connMode == "D"` to enable Timer1 and `connMode == "B"` to enable Timer2. The same handler uses `patternNo >= 11` to decide whether to offer deleting the scroll data, and `patternNo <= 10` to turn Timer3 off. These thresholds assume the numbering has a gap: alpine is 1–5 and cross-country is 11–14, plus 15 for relay. That assumption is repeated in the timer handler, the image-click handler and FormShow.

Now that RunState exposes `connectionMode()` and `patternFamily()` alongside the raw fields, I'll route every test in this file through them. The buttons will write `textOf(ConnectionMode::Direct/Buffered)` rather than literals. The raw `connMode` and `patternNo` fields remain the stored form, so a hand-edited settings value is written back unchanged. I'm not switching the fields themselves to enums, because that would change what gets saved.

One edge case needs care. `connectionMode()` returns an optional, and comparing an empty optional against Direct or Buffered is false for both, so an unknown mode enables neither timer. FormShow already normalises a bad mode to Direct, so this shouldn't happen in practice. I also need to check how `patternFamilyOf` classifies relay (15) and out-of-range numbers. The old code counted relay as cross (`>= 11`) and treated anything at or below 10, including 0, as alpine. If the family mapping differs, the deletion prompt or the Timer3 behaviour changes for those values. A test should pin down the family and mode mapping at these boundaries.